The AC21 decompressor does not handle opcodes 0xF1 to 0xFF correctly when they follow a back-reference with no pending literals. Only 0xF0 is covered and known to work. Such a byte should decode as its low nibble, so 0xF5 means 0x05. This keeps the decoded run length and the output correct.

The BackReferences test already covers the sequence 0x31 0x00 0xF0 0x00 0x00. It expects 19 copies of 'g' after the prefix, so an 0xF0 following a back-reference with no pending literals yields length 19. Nothing covers any other byte in the 0xF0 range in that position. The decoder probably special-cases 0xF0 as a whole value instead of reducing the byte to its low nibble. If so, 0xF5 would take a different branch and produce the wrong length, or it would misread the following bytes. The fix is to decode the whole 0xF1–0xFF range as 0x00–0x0F in that state, rather than adding one more exact-match case.

The test should pin down one concrete non-zero case. 0xF5 should behave like 0x05. With the same prefix and trailing zero bytes as the 0xF0 case, the expected output is the eleven bytes "abcdefghghg" followed by 24 'g' bytes. The run is five longer than the 0xF0 case. The output size passed to run must match exactly, so that any overrun or underrun shows up.